Releasing the default-group gate while the owner answers a capture prompt only works when the gated wrapper's inner source is the store-backed source. Any other source keeps the gate held, and a caller's own "while asking" hook is dropped. Every item source should offer the same capture-with-hook operation, so wrappers stay type-agnostic.

Today StoreVaultItemSource has two captureSecret overloads. The one-argument form just calls the two-argument form with a hook that runs the prompt directly. GatedItemSource has to dynamic_cast its inner source to the store type to reach the hook. If the cast fails, it calls the plain overload while still holding its pass. Once the hook-taking capture is part of the base interface, the base class can own the one-argument convenience overload, and the store only implements the two-argument form. So I drop the store's own one-argument definition. The header pulls the base overload back in with a using-declaration, so existing callers keep compiling.

I also document the empty catch-all in the name check. Only alreadyExists refuses a name, and the check after the answer decides the rest. A test should pin down two things: the one-argument capture on the store still runs the prompt, and a gated capture gives its pass back and calls the outer hook while asking.